The configuration views (the file window, the compare window and the check window) each keep a module-level pointer to their open window. This is extra global state that duplicates what the application already knows: which top-level windows exist. It also has to be cleared by hand in the test reset. I want the module to stop remembering these windows itself. The rules stay the same: at most one window of each kind, opening a new one replaces the old, the existing accessors still return the open window or null, and the test reset still closes all three.

Today each of the three windows has its own `QPointer<QWidget>`: `g_fileWindow`, `g_compareWindow` and `g_checkWindow`. The `window()` helper takes one of these slots by reference. If the slot holds a widget, it deletes it, then builds a new top-level `QWidget` with `WA_DeleteOnClose`, an object name and a title, and stores it back in the slot. The three `configview_*_window()` accessors return the slots. `configview_reset_for_tests()` walks all three and deletes whatever is still there. The QPointer nulls itself when a window closes and deletes itself, so the slots are never stale. Still, they are state the module owns, and every place that touches a window has to pass the right slot.

That state is not needed. Each window already has a fixed object name: `CONFIG_FILE_WINDOW`, `CONFIG_COMPARE_WINDOW` or `CONFIG_CHECK_WINDOW`. Each is created with a null parent, so it shows up among `QApplication::topLevelWidgets()`. The application's list of windows can be the only record, and a window can be found by its name when it is asked for. The password-change popup is moving the same way: its tests now call `password_change_popup()` instead of reading a variable. So this is probably part of the same effort to drop stored handles.

I will add a small lookup that scans the top-level widgets and returns the first one whose object name matches, or nullptr. The names become three constants, so `window()` and the lookup cannot drift apart. `window()` then takes just the name and the title. It deletes whatever the lookup finds, which is a no-op on nullptr, and no longer writes anything back. The accessors and the test reset go through the same lookup. The `QPointer` include goes and `QApplication` comes in. I could keep the QPointers and only wrap them in accessor functions, as the popup change does. But that keeps the duplicate record, which is exactly what I want to lose.

There are a few edge cases. A closed window with `WA_DeleteOnClose` is deleted later, not at once, so for a moment it is still a top-level widget and the lookup still finds it. The old QPointer was also non-null in that window of time, so behaviour is unchanged, and deleting it directly there is what the old code did as well. Hidden but living windows are found too, as before. The lookup matches only on object name, so another top-level widget elsewhere with one of these exact names would be picked up. The names are specific enough that this is unlikely, but it is worth a quick search of the project. The scan is linear in the number of top-level widgets, which is tiny, and it runs only when a window opens, an accessor is called or the test reset runs.

Outside this file, any caller of the `configview_*_window()` accessors keeps the same signature and meaning. Code that relied on the globals directly could not exist, since they sat in an anonymous namespace. The test fixture using `configview_reset_for_tests()` should still get a clean slate.

Tests should pin down these behaviours. Opening the file view twice leaves exactly one top-level widget named `CONFIG_FILE_WINDOW`, and the accessor returns the newer one. The same holds for compare and check. After a window is closed and deferred deletes are processed, its accessor returns null. After the test reset, all three accessors return null. Opening one kind leaves an already open window of another kind untouched.